QRXDialog, QRXWaitDialog and QRXMessageBox each repeat the same four-line QPainter sequence in their paintEvent to fill the dialog with the standard background colour. The background painting should live in one shared place, so that all three dialogs stay consistent and future changes only need to be made once.

Right now QRXDialog::paintEvent opens a QPainter on the widget, turns the pen off, sets a brush from QRXPainterHelper::DialogBackgroundColor() and draws rect(). QRXWaitDialog and QRXMessageBox carry identical copies. I want a single helper, RxPaintDialogBackground(QWidget*), that each paintEvent calls with `this`. The helper probably belongs next to the other overlay utilities, since every one of these files already includes "rxoverlay.h". The alternative would be a shared base class that overrides paintEvent. These dialogs are probably separate classes with their own bases, though, and adding a base class just to reuse four lines seems heavier than a free function.

Once the painting moves out, none of the three files uses QPainter or QRXPainterHelper directly, so I can drop those includes from each. The helper then has to include both. Its body must match the old code exactly: no pen, a brush in DialogBackgroundColor, and a fill over the full widget rect. That keeps edges and transparency the same. A test should check that each dialog still paints its background in DialogBackgroundColor across the whole widget.